Calling help() on the aggregator's merger classes shows class docstrings but nothing for their merge methods. BaseMerger.merge and DefaultMerger.merge should each say what they take and what they return. That should cover the mix of AgentResponse objects and exceptions in sub-agent order, and what DefaultMerger skips. Users writing custom mergers need this contract.

Right now the binding defines merge on BaseMerger and DefaultMerger with only the results argument, marked as accepting None, and no docstring. Help on either method therefore shows a bare signature. The class docstrings say BaseMerger merges the parallel results into one answer text. They say DefaultMerger joins successful text outputs with blank lines and skips exceptions and non-text outputs. What is missing is the method-level contract. That matters most on the abstract BaseMerger.merge, because that is what anyone subclassing must implement.

I'll pass a docstring as the trailing argument of each def, next to nb::arg, the same way the stage, router and builder bindings are getting theirs. I'll leave the class text alone. For the base, the docstring says results holds AgentResponse objects or the exceptions of failed sub-agents, in sub-agent order, and that the method returns the merged text. For DefaultMerger, it says text outputs of successful responses are joined with blank lines and exceptions and non-text outputs are skipped. make_abstract and make_concrete stay as they are. A test should check that BaseMerger.merge.__doc__ and DefaultMerger.merge.__doc__ contain these descriptions.